In the startup code, the continuation lines of the long options string passed to `session.writeOptions` are indented oddly. They don't line up with the string's first line, so the call is hard to read. The layout should be tidied so the split string lines up cleanly, keeping the behaviour exactly the same.

In this `main`, the INI-style text for `session.writeOptions` is written as two adjacent string literals. The second literal sits at a shallow indent that doesn't match where the first literal opens after `writeOptions(`. The compiler joins adjacent literals no matter how they are indented, so the options text ("[OPTIONS]", LANGUAGE, PRINTERNAME=PDF, MARGINTYPE=2 and the rest) stays byte-for-byte the same. The `return 1` on failure also stays the same. The only problem is readability.

The fix is to move the continuation literal right so it lines up under the opening quote of the first. This is the usual alignment style, and it is simpler than building the string another way, such as joining QStrings or using a raw literal. Either of those would risk changing the `\r\n` endings. The same mismatched indentation probably shows up in sibling programs that call `writeOptions`, so those should be realigned the same way. One of them also looks like it has an unused `QFile` include to drop. Nothing new needs testing. The existing checks that the options file is written with the same contents should still pass unchanged.